The held-memory benchmark for fifty thousand items measures event queries that expand every occurrence in the sync window. That no longer matches what a full sync asks for. The sync now asks for only the first occurrence of each event file. The benchmark should measure that query, so the memory numbers it reports reflect real sync behaviour.

Today BM_HeldMemoryOfFiftyThousandItems builds an event predicate from eventPredicateWithStartDate, using the 30-day sync window on either side of a fixed date. It passes that predicate straight to eventsWithPredicate, so every expanded occurrence in the window is turned into an event and counted. The store's predicate now has a firstOfEachFile option. The full sync path sets it through getICalEventsWithCalendars, because the window's occurrences of a large store amount to tens of MB of events. A benchmark that still asks for every occurrence would overstate the memory a sync holds.

I'll keep the predicate in a local variable named window, set firstOfEachFile on it, and then query. Setting the field is enough; a separate helper for this isn't needed. The task query stays as it is. The events counted in found now drop to at most one per file, which is expected. DoNotOptimize still keeps the work from being optimised away. Whether the first occurrence is really the earliest in the range, including a moved occurrence, belongs to the store's unit test, not to this benchmark.